`hwtables show` has three problems. First, it says nothing when an entry in a shadow's store sits under a key the chip has no row for. Another program in the agent's process can cause this by doing a `set` with a `null` key. Such an entry prints like any other, so a reader cannot tell it will never reach hardware. Second, the table name must match exactly, including case, and "all" must be lower case. Third, when some shadows cannot be read and the table is "all", the command still exits with status 0.

The wanted behaviour is this:
- These entries are flagged as held but never downloaded, in both the text output and the JSON output.
- Table names resolve the way the rest of the tool resolves them.
- Any unreadable shadow makes the command exit with status 1.

Today `readShadow` walks a shadow's entries in key order and builds one row per entry from four things: the key text, the key JSON, the decoded value text and the value JSON. Nothing checks whether the key has a row on the chip. The library will store an entry under any key its key type accepts, `null` included, so such an entry looks normal in `show` even though the agent can never download it. I want to ask, per entry, whether the chip has a row for its array and entry index, using the record's `TableInfo`. If the answer is a reason it has none, I keep that reason on the shown entry. An empty string means the entry is downloadable. I expect `missingRow` in ChipRows to take the info and the index pair and return an optional reason. That keeps the chip-geometry knowledge out of this command.

For output, the text form appends "[held, never downloaded: …]" after the value, so the key column stays clean. The JSON form gets a boolean `downloadable` on every item, and `neverDownloaded` only when there is a reason. I make `downloadable` unconditional because scripts should not have to infer it from a missing field. The ShownShadow entry struct needs the new string member, so the header changes too. The file comment should also mention the marking and the exit status.

Name handling currently compares `options.table == "all"` and otherwise pushes the raw string. `readShadow` then receives that raw string as the class name and uses it to decode entries. I want "all" matched case-insensitively with `equalIgnoringCase` from Names. For a single table, I want to resolve it through `memoryTable(options.table, "show reads")` and take the canonical `className` from the record's info. That gives `show` the same lookup as the other commands. It also fails fast with a usage error for registers and unknown names, instead of failing later.

The exit status has a real gap. `missing` is an `any_of`, and the throw is skipped whenever the table is "all". So `show all` with broken stores exits cleanly, while a single table only ever reports `shadows.front()`. That is wrong if FAP 0 is fine and FAP 1 is not. I count the problem shadows instead. With exactly one, I find that one and report its table, FAP and problem as before. With more than one, I report "N of the M shadows asked for could not be read", because repeating every problem would just echo the per-shadow output already printed above. All of this happens after printing, so JSON and text consumers still get the full listing.

Edge cases. A shadow with a problem has no entries, so the new marking never meets it. Zero shadows gives a count of zero and no throw. The exact-match registry lookup comes first in `tableInfo`, so canonical names behave as they do now.

Tests should pin down the following:
- An entry set through the library under a `null` key appears in `show --json` with `downloadable` false and a `neverDownloaded` reason.
- Ordinary entries carry `downloadable` true.
- A lower-case or odd-case table name resolves.
- "ALL" works as "all".
- An unreadable store under "all" yields exit status 1 with the count message.

The first case needs in-process agent setup, which fits the console test that shells out to `hwtables show`. The exit-status cases probably belong in the command-line e2e tests; that still needs checking.